The sources are formatted inconsistently. Some files wrap long expressions at a narrow width and put binary operators such as | and && at the start of continuation lines. Others differ. Include blocks are ordered differently from file to file, and short switch cases are spread over several lines. As a result, routine edits pull in unrelated whitespace churn, and reviews are noisier than they need to be.

I want the whole codebase, including the simulator test support code, to follow one consistent formatting style that the formatter can reproduce. Behaviour must not change.

This file wraps at a fairly narrow width. The byte assembly in LittleU32 breaks before a leading | on the continuation line. Both duration_cast computations of the remaining time, in TRawPort::Read and TRawPort::ReadFrame, are split after the opening parenthesis. The StartOperation definition puts its parameter list on a separate line. None of that is wrong, but it does not match the style I am settling on for the project. That style uses a wider line limit and keeps binary operators at the end of a line, with continuations aligned. Where a statement still does not fit, it breaks after the = and keeps the call whole on the next line.

I am reformatting only the lines the formatter changes and leaving the logic alone. The LittleU32 expression keeps the same operands, shifts and cast; only the line break around the | moves, so precedence and the result are unchanged. The two `left` computations still take the same difference of deadline and now. The StartOperation signature keeps its parameter types and order. The matching declaration in the test support header has to be joined onto one line the same way, keeping its default voltage of 1. The same pass reaches other files too. Include blocks get regrouped so project headers come before library and system headers, and short switch cases collapse onto single lines.

The risk is accidentally altering a token while rewrapping, so I check that each touched statement is still token-for-token the same. Nothing here needs a new test. The existing simulator and driver tests should build and pass unchanged. The useful guard is running the formatter in check mode, so a later edit that drifts from the style is caught.